The export's warnings are built by gluing Japanese fragments around file names and counts, and the same tail sentence is appended separately. This cannot be translated, because word order differs between languages. Each warning should be one complete, translatable message with placeholders for the paths and numbers. Every other user-facing string should be marked for translation in the same way.

Right now WriteVariations builds its clash warnings by concatenation. It takes the output path, " を書き出すと、", the input's kind and path, and " を上書きしてしまいます。", then tacks kVariationsNotWritten onto the end. The NoNewSound case does the same around std::to_string(kVariationDraws). A translator never sees a whole sentence, and the fragments force the Japanese word order. The read-file kind names (kReadFileDocument and the others) sit in an anonymous namespace in the session source. So they are not marked for extraction either.

I'll move the three export messages and the kind names into this header as whole sentences with %1/%2/%3 placeholders. The "not written" sentence gets folded into each message instead of being shared. Each string is wrapped in PLIM_TRANSLATABLE under the "Messages" context, and the session fills them with FillText. I'm keeping the sentences whole, not translating the fragments, because a shared suffix would keep the word-order problem. Along the way the other constant messages (ROM, WAV, patch and form errors, the untitled title, filter tab names) get the same wrapper. A test should check that the filled text matches the old concatenated output byte for byte. That includes the space between the kind and the path in %2 %3.